On the clutter section's results pages, an empty page looks the same whether its search never ran or ran and found nothing. For example, after a home scan that runs only the duplicates search, the similar-images and downloads pages still read as if they had been checked. Nor does a page say when "nothing found" covers only part of the files, because some locations were not fully read or some images were skipped.

Each empty page should say why it is empty. If its search never ran, it should say so and offer a button that runs it. If the search ran, it should report what was found in what was actually read.

Today the presenter has three fixed empty cards: `downloadsEmpty`, `duplicatesEmpty` and `similarEmpty`. The view turns each one into an `EmptyModule` through `makeClutterEmptyModule`. Each card carries one symbol, one title and one detail, and none of them depends on anything the model knows. So after a home scan that runs the duplicates search alone, the similar page still says "Nessuna serie simile" and the downloads page still says "Download in ordine". Neither has been searched. The same fixed cards also hide a partial read, and for similar images they hide pictures that were skipped.

The missing inputs are whether the search ran, whether it was partial, and how many images were skipped. I want one pure presenter function, `emptyPage(mode, searched, partial, skippedImages)`. It returns the card together with an optional search-button title. The button title is present only when the search has not run.

A pure function keeps the wording testable without widgets. It also puts all the state logic in one switch instead of three functions, each of which would need the same flags threaded through. In the similar branch, skipped images take precedence over a partial read, and the count goes into the detail text, because that text points the user to the list of what was skipped.

In the view, each of the three empty slots becomes a small widget that holds the `EmptyModule` and a `PrimaryButton` beneath it. Its `show(page)` method updates the card in place and shows the button only when a search title exists. It skips any update that is identical to the last one, so `EmptyPage` needs equality.

The view also needs two test-facing accessors. One is `shownEmptyModule()`. The other is `shownEmptyPageSearch()`, which should return null when no button is offered, since the test treats null as "no search offered". The button's click has to start a scan; which scan it starts still needs settling in the view. The test includes `PrimaryButton.h` to use the button type; that header is already included two lines below, so the extra include is redundant but harmless.

The view test should pin down the whole flow. After the duplicates-only scan, the duplicates page shows "Confronto per contenuto" with no button. The similar page and the downloads page then each show their not-yet-searched title with a visible button.

The loop leaves the view on downloads, so the test clicks that page's button. It then checks that the scanner's `fileScans` count grows. After that, both similar and downloads should show their found titles with no button. That probably means the button runs the full search, and the test should hold whatever it does to that outcome.

A table test on `emptyPage` covers the remaining states. It checks the similar states: not searched, clean, skipped=2, and partial. It checks duplicates not searched and partial, and downloads partial and clean. For each row it checks the title and whether a search is offered. It also checks that the skipped count '2' appears in the detail.